The program's entry point does everything in one body: it answers --help and --version, decides whether it can run without a display, builds the application object, and drives the forms from start-up to exit. The steps blur together, and the comments that explain them sit loose in one long function. I want each stage to be readable and explained on its own, with main reduced to a short summary of the order of events. Behaviour must not change: the same output, the same messages, and the same exit statuses in every case.

Right now main does four things in sequence. With exactly one argument it compares it against "--help" and "--version" and returns the fputs or puts result compared with 0. It checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is set and the parameter count is not two, it prints the "no display" message and returns 2. Otherwise it forces the offscreen platform and sends messages to the console. After that it constructs QApplication and runs the forms through to FreeForms and FinalizeAPI, returning the status. None of this is wrong. It just isn't separated into stages.

I'll split it into three helpers inside the anonymous namespace that already holds kUsage, then close the namespace after them. The information-request helper needs a way to say "nothing asked" that can't be confused with a real status. The fputs and puts comparisons only ever yield 0 or 1, so -1 works as that signal and main tests for a non-negative result. The screen helper takes the parameter count, argc minus one, and returns a bool. main then maps false to 2, keeping that exit code in one visible place. The forms helper takes the QApplication by reference rather than building it. QApplication holds on to argc by reference, so constructing it inside a helper that received argc by value would leave it pointing at a dead local. The object has to stay in main, where argc lives for the whole run. The body of the forms stage should move over as it is.

A few edge cases must come through unchanged. Only an exact single argument is treated as a request, so "--help" among other arguments, or "./--help", still falls through to normal handling. The display check must still happen before QApplication exists, because setting QT_QPA_PLATFORM afterwards would have no effect. The order in main is what guarantees that.

Nothing outside this file should need to change, since main is the only caller. A test, probably run on the built binary, should pin down these cases. "--help" and "--version" go to standard output and exit 0. With no display variables and a parameter count other than two, the program exits with 2 and prints the message. With two parameters and no display, it proceeds offscreen.